The KA_MATH_SPATIAL_REGION enum is described twice by hand. Its values live in the enums header, and a separate hard-coded name table with a count of 8 lives in the plane source, so the two can drift apart silently. Reflected object fields also repeat their target class through setMetaObject, even though the member type already says it. The enum description should come from one list, and field declarations should stop restating what the member type tells the reflection system.

Today getKA_MATH_SPATIAL_REGIONMetaEnum keeps a static array of eight name strings and a matching array of values 0–7. It passes both to kaMetaEnum::createMetaEnum with a literal 8. None of that is tied to the enum itself, so adding or renaming an octant means editing two places and counting correctly. The enums header will hold the values as an X-macro list, KA_MATH_SPATIAL_REGION_VALUES, with KA_DECLARE_ENUM producing the enum from that list. kaPlane.h declares the accessor through KA_DECLARE_META_ENUM. Here I only need KA_DEFINE_META_ENUM over the same list, so the function keeps its name. That means I include kaMathMetaFields.h. Rather than patching the tables, I go with the macro route because the count and names then come from the list. A test should check that the meta enum has eight entries whose names and values match the enum constants, in particular that PPP is 0 and NNN is 7.

For kaBox, KA_FIELD(planes) currently calls setMetaObject(kaPlane::getClassTypeLazy()). Field kinds are now checked against the member type at compile time, so the target class can probably be taken from the member. I drop the explicit metaobject but keep setRefCounted(true), setConstruct(true) and KA_DEPENDS_ON(kaPlane). A reflection test should confirm that planes still resolves to kaPlane.